The serial driver cannot say which COM port its settings name. It only reports the port of the last successful connection, so a port test or the connect dialog cannot tell the user that the configured port is wrong or missing, as the USB build already can. A setting such as "Com-3" should count as naming no port. The "port does not exist" message should read the same in both builds.

Today PortOf takes the whole number a PORT setting ends in, through portname::NumberAtEnd, so "Com12" gives 12. The only port number exported is PortNumber, the port of the last connection, which starts at 1. Nothing reports what the settings themselves name, so a caller cannot tell a bad setting from a good one. The USB side already hands its diagnostics a settings-port callback. The sentinel and the "COMM port does not exist" text now live in a shared comdiag header, so this file should use comdiag::kNoSuchPort and not its own literal, which keeps the two builds worded alike.

I will switch PortOf to portname::ComPortNumber, the COM-specific parser the dialog code now uses too. It should reject "Com-3", which probably still counts as 3 when I read only the trailing number. Then I add SettingsPortNumber. It returns comdiag::kNoPort when there has been no attempt, which I detect by an empty State().SettingsFile, and also when PortOf gives 0. Otherwise it returns the number. I map 0 to kNoPort so callers see one sentinel, not a value that could look like a port. OpenPort keeps its rule that n == 0 means no port. Tests should cover "Com12" giving 12, "Com-3" giving kNoPort, a missing settings file giving kNoPort, and the failed-open message matching kNoSuchPort. Where the serial diagnostics hook this in still needs a look.